HD Photo (JPEG XR) files saved by the library carry none of the EXIF fields set in the write parameters. Software, Artist, the DPI resolution and EXIF-directory fields such as exposure time are dropped, while the other writers keep them. A saved file should carry these fields so that exiftool and our own reader see them. The file should still decode in the reference decoder, and it should end exactly where its structure ends, with no leftover bytes after it.

Right now IEWriteHDP points the stream context straight at the caller's Stream and sets Base to the stream's current position, so the encoder writes the container directly to its destination. The metadata is whatever the coding library puts there, and the EXIF data in Params never reaches the file. There is already a merge step for HD Photo EXIF (MergeHDPExif in hdphoto_metadata) that uses the TIFF tag editor, and BuildEXIFBlock in exif_write can turn Params into a block. I could write first and then patch the output stream in place. But a merge rewrites the structure, and the result can be shorter than what the library wrote, which would leave stale bytes behind. So I code into a TIEMemoryStream with Base 0 and merge into that buffer. Then I write the result to Stream with one WriteBuffer call.

Before I take the bytes I have to release the encoder and clear Enc.P, because it may still flush when released, and then call Rethrow(Ctx) again to catch errors from that flush. If the block is empty, the file goes out unchanged. A failed merge ends in IEFail with the reason. The test should write a file with resolution, Software, Artist and ExposureTime set, and check those tags in exiftool. It should read the file back and compare pixels and fields, and run JxrDecApp on it. Reading the file into the tag editor and writing it again should give exactly the same bytes.